Tests that point the installation folder at a scratch directory never point it back. The changed folder leaks into later tests in the same run, so results can depend on test order. Each test should leave the installation folder as it found it.

Today tests call files::setInstallDir(dir.path()) directly, pointing it at a ScratchDir that is deleted when the test ends. The global setting keeps that stale path. FoundFromTheProgramsOwnPath calls files::initInstallDir(0), which also changes the global and never puts it back. Any later test that reads files::installDir() then sees whatever the last test set. That is the hidden coupling to remove.

I'll add a small RAII guard next to ScratchDir in the shared test helper header. It records files::installDir() when built, sets the new directory, and restores the old one in its destructor. It is non-copyable so a copy cannot restore twice. A fixture-level SetUp/TearDown would only cover one fixture, and the IniNew and InstallDir tests are plain TESTs, so a scoped object works everywhere. The header now needs platform/files.h. For the initInstallDir test I construct the guard with the current value, purely to restore it afterwards. Other callers of setInstallDir in the tests still need a check. The check worth keeping is that installDir() after the scope matches its value before.